The tests refer to the same Windows constants under a mix of names. There is a file-local `using test::HKLM`, the fake platform's `ERROR_SUCCESS_CODE`, `KEY_ALL_ACCESS_MASK`, `KEY_READ_ACCESS` and `HKEY_CURRENT_USER_ROOT`, `fake::ATTR_*` flags, and bare numbers for value types and message-box answers. A reader cannot tell whether two spellings mean the same value, and each test file re-declares its own shortcuts. The tests should use one shared, consistently named set of registry roots, access masks, error codes and attribute flags, so every file reads the same way. The tests' behaviour should not change.

Today this test file pulls in `test::HKLM` with a `using` declaration. Its best-fit platform override checks `EnumRegistrySubkey` against `ERROR_SUCCESS_CODE`. The subkey test sets `KEY_ALL_ACCESS_MASK` on a `TRegistry` before calling `DeleteKeyTree("SOFTWARE\\NU-BEN")`. Other test files do the same kind of thing in their own ways. One declares `HKCU`, `kYes = 6` and `kNo = 7` locally. Another passes `3` as a value type and uses `fake::ATTR_READONLY` and similar flags. None of this is wrong, but it scatters several aliases for one value and hides what the literal numbers mean.

I want every test to use the same `k`-prefixed names: `kHkeyLocalMachine`, `kHkeyCurrentUser`, `kKeyAllAccess`, `kKeyRead`, `kErrorSuccess`, `kRegBinary` and `kFileAttribute*`. That way the file-local `using` and the local constants can go. Adding one more alias on top of the existing ones would only add to the spread. These names are probably reachable from the `nuben::fault` namespace already, or through a shared header; I still need to check where they are declared and that each one has the same value as the name it replaces. In particular, `kRegBinary` must equal the `3` it replaces, and `kKeyAllAccess` must equal the mask that `TRegistry` starts with, since one test compares the two.

In this file nothing about the logic moves. The override still rewrites the enumerated name only when the call succeeds. The test still puts a won-sign subkey under the product key, runs the delete within `kCallBudget`, and expects the budget to hold and `SOFTWARE\\Other\\Keep` to survive. The change has to cover every test file at once, because dropping `test::HKLM` from one file while others still rely on it would leave a mix. I also need to check whether the old names can be deleted or must stay for other users. The existing tests are the check. If they still compile and pass with the same expectations, the renames kept every value the same.